The chart has a public PanBy method that only the pan benchmark and a few tests call, so the code they measure and check is not the path a user takes. Panning should be driven and timed the way users do it, by dragging the mouse, and the extra public entry point should go.

Right now BM_ZoomPanStep pans by calling chart.PanBy with plus or minus 10 each iteration. That skips the mouse handling a real drag goes through, so the benchmark measures something no user triggers. The tests of panning past the newest record also call PanBy. Once nothing else needs it, I can remove PanBy from ChannelChart, both the declaration and the definition. The benchmark then simulates a drag: one left-button press before the timed loop, then mouse moves that go 10 pixels left and back. During a move the button argument is NoButton while buttons holds LeftButton, the same as Qt's own events.

The drag runs at the plot's vertical centre, 20 pixels right of PlotArea().right(). Over the plot, a record under the pointer would add its readout to every redraw and skew the figure. I assume a press outside the plot still starts a pan, but that needs checking in the mouse handlers. The tests swap PanBy(1e6) for a Drag helper with a huge leftward distance. They should still find ViewEnd clamped at the newest record and the chart still zoomed.